The data file names (ride log, waypoints, settings, preview page, backup folder) are built by hand in many places from a separately kept program-folder string. Each place appends its own name and checks the trailing slash itself, so the places can drift apart. Every window should find its files through the one shared program-folder location.

Today TForm1::FormCreate keeps a separate m_programFolder string and adds a trailing '/' if it is missing. It falls back to that string for m_where.userFolder. It copies m_where just to overwrite folder with m_programFolder before handing it to RideLogFiles. It also builds the store.ini path by concatenating onto it. TFormHTML and TFormEdit repeat the same pattern, and RideLogFiles, the backup code and DataKeeper each spell out their own "default.tvl", "zalohy/" or "temp.html". The cause is that ProgramFolder::Location holds the folder but does not name the files in it.

I want the form to use m_where alone. That means falling back to m_where.folder for userFolder, passing m_where straight to RideLogFiles, and taking the ini path from m_where.settings(). The dialogs get a Location instead of a string. For this to work, the separator has to be guaranteed where Location is built rather than in each caller. The new inFolder helper does that for the backup and DataKeeper paths that start from a bare directory. I still need to check that the main startup path also sets folder with a trailing slash.

Tests should check that settings(), rideLog(), waypoints(), preview() and backups() return the same paths as the old concatenations, with or without a trailing slash on the input.